Saving the prize table now goes only through the session, which takes the lock, keeps a backup and guards against other programs' versions. The direct save on the prize file is going away, and with it the only check of what happens when the disk fills during a save. That check belongs with the session. A failed save must leave Data.ini byte for byte as it was and leave no stray files behind. The user must be told plainly that the file was not saved and the original is unchanged.

The session test file has no case where the write itself fails partway. The prize file tests used a file size limit and a SIGXFSZ handler for this, which is why they include csignal and sys/resource.h. Those tests are moving to session calls and no longer need either, so the full-disk case comes here along with those includes. It goes next to the existing backup and leftover tests that use Folder and Run.

I can't fill a real disk in a test, and permission tricks fail when the tests run as root. Lowering RLIMIT_FSIZE's soft limit to 1000 bytes makes the writes fail the way ENOSPC would, whoever runs the test. SIGXFSZ has to be ignored first, or going over the limit kills the test process instead of returning an error. I take the limit and handler as they are, set them just around run.session.save, and put both back before any assertion on the outcome. That way a failing check can't leave later tests crippled. The Run is built before the limit, so its lock file already exists. The table with "too late" probably encodes to more than 1000 bytes, so the write has to hit the limit.

The test should pin several things. The outcome carries a failure of kind NotSaved. The message starts with the file path followed by ": ファイルを保存できません: " and ends with "。元のファイルは変わっていません". The file's bytes still equal the opening ones. The folder holds only Data.ini and Data.ini.lock, so no temporary or backup file survives the failed attempt.